Switching the MIDI output device in the window can freeze the timer thread's sends. Metronome clicks and replayed notes wait while the old device closes and the new one opens. That can take a long time when a JACK client drains, a SoundFont loads or a sound server is slow. During a switch those sends should be dropped at once, the way they already are while device 0 opens at start.

Right now switch_to holds mutex_ for the whole switch. It silences the sounding notes, calls service_.close() and then service_.open(id), all under the lock. Every send from the timer thread blocks on that mutex until the new device is open. open_first already avoids this: it opens without the lock, and sends find the port closed and drop. I want switch_to to work the same way. Under the lock I silence the old device and clear open_, and I note that it was open. Then I release the lock and close and open. Finally I take the lock again to set open_ from the result. The silencing has to stay under the lock and come before open_ goes false, so the note-offs still reach the old device before it closes. Sends in between see open_ false and are dropped without touching the service. I considered moving only the open out of the lock, but a JACK close can also be slow, so both go outside.

While I'm here, the device-listing loop in open_first and Piano::refresh_devices is a duplicate. I'll move it into one list_devices method that returns a DeviceList, and make FirstDevice derive from it. The header comment changes too: the port no longer serializes everything "one at a time", and switch_to is documented as window-thread only, with sends dropped while it runs. The test should block the new open inside switch_to and check that a concurrent metronome click returns promptly and is not sent. It should also check that the old note's off reached device 0, that the calls were open 0, close 0, open 1, that nothing was sent while closed, and that the port ends up open.